When an element ends at the end of a memory region and is a whole number of blocks long, merging for fwupd quietly drops its last byte if that byte is 0xFF. The written image then differs from what the user supplied. Merging should keep every byte, and the "cannot upload data" advice should say what the user can change instead.

In `splitAtRegions`, after splitting a target at region boundaries, the last part is checked. If its length is a multiple of `block`, `layout.sectorAt(end)` finds nothing after it, its data ends in 0xFF and it is longer than one byte, one byte is chopped. The point is that fwupd reads back in whole blocks and would ask for a block past the memory, which fails. The code assumes the dropped byte reads as 0xFF anyway because it is erased flash. That only holds if the device really erases that spot, and it still alters the user's firmware without saying so. I would rather not rewrite the image. So I am dropping the chop entirely and keeping the split and reverse as they are.

`advice` for "cannot upload data" has to change too, since it tells users that `--fwupd-merge` shortens such an element. Instead it should tell them to end the firmware earlier or give it a length that is not a whole number of blocks. Tests should still expect "cannot upload data" for an element filling the memory. They should also pin a layout with 2 KiB sectors where a sector goes unerased, which should report "verify failed".